When a file in a batch recovery fails at the write step, the reason recorded for it is whatever red line happened to be logged last. That is often not the writer's own explanation. Sometimes it is empty, and sometimes it is unrelated. Take a folder on a full file system: the failed file should carry a reason that names the file and the cause, such as "No space left on device". The batch should then carry on to the next file. The reason should come from what the write itself reports, not from log lines that someone scraped.

Today `FileLog` wraps the batch's reporter and remembers every `LogColour::Red` message as `lastError_`. `recoverStream` clears it with `TakeLastError()` before each file. When `WriteIntoFolder` returns an empty optional, the failure is recorded with `log.TakeLastError()`. That ties the reason to logging side effects. When a write ends in a status other than `Written`, `AlreadyExists` or `Refused`, `WriteIntoFolder` just returns `std::nullopt`. Whether it logged anything red on the way probably depends on lower layers, so the reason can be empty or stale. The CLI reporter keeps its own `lastError_` in the same way, which has the same weakness.

I am making `WriteIntoFolder` return a `Result<std::string>`. A failed write becomes `Error::Plain(UnableToWriteText(path, written))`, which should name the path and the system's reason. The "no free name for" case builds its error first, logs that same text in red as before, and returns it. The batch can then use `path.error().what` directly. `FileLog` goes back to a pure pass-through that drops boxes. `lastError_`, `TakeLastError()` and the reset at the start of `recoverStream` all go away. I prefer this to keeping the scraping and adding more red logs. A log line is for people, while an error value belongs to the call that failed. This matches the CLI reporter, which also stops keeping a last error line. Any command that read `LastError()` still needs a look so it uses the returned value instead.

A test should mount a tiny tmpfs and recover a larger file, then a small one. The first should be `Failed` at `Step::Write`, with a reason containing its name and "No space left on device". The second should be `Complete`. The test must skip when the mount is not possible, and unmount afterwards.